When a title is read in several parts, or its streams carry bad or missing timestamps, the Matroska output is timed poorly. Audio from the end of one part can overlap the start of the next, and a part whose streams carry no timestamps at all never gets a start on the timeline. Lengths counted in whole ticks per frame or per audio frame drift over a long title. Every track should keep exact, forward-moving time across part joins, clock restarts and damaged stamps. Overlapping sound at a join should be dropped whole, and the user should be told what was dropped.

Right now each muxed track keeps a BlockTimes and each waiting Frame carries samplesTicks. cutFrame works that out as frame.samples * TicksPerSecond / sampleRate, truncated to whole ticks, and it is zero when the rate is unknown. Video before the stream states its rate falls back to a guessed 3754 ticks per frame, which is a frame at 24000/1001 frames a second, rounded. Both round on every frame, so a long title drifts away from its true length. A later part starts where the playlist places its clip, or else where the part before's video ended. settleWithoutPicture only settles the part's clock when partEarliest_ holds a value. If none of a part's streams carries a PTS, its clock is never settled and its frames have no timeline to drain onto.

I will replace BlockTimes with a per-track clock that counts in exact units. A track's Frame carries counts: 1 for a picture, its sample count for audio. The clock turns counts into ticks with a rational length per count, so nothing rounds per frame. The guessed picture length becomes 1001/24000. I want the clock to be able to look past the frame it is timing, at the frames waiting behind it (laterFrames). That lets it tell a damaged stamp from a real restart of the clock instead of trusting each stamp alone. That is why clockFrame and clockOf go through the sink: the sink knows each part's timeline, and the clock knows the track's pace.

Part starts need the same care. Rather than applying a playlist place or the video end directly, I will gather the evidence for a later part into seam facts once its first presented picture is known (settlePart), and decide its start from them. A part with no stamps at all settles at zero and is timed by its tracks' clocks alone. That is better than waiting forever. I will keep where each later part started, and from which file, in partStarts_, so it can be reported.

The join itself is the awkward edge. The last audio frames of a part may reach past where the next part begins. So up to a fixed number of them (SeamHold, 64) wait until the next part's first frame shows up. Then each is timed, or left out whole if it overlaps. Cutting a coded audio frame in half is not possible, and keeping it would make block times run backward. atSeam answers Waits, Goes or LeftOut. leaveOutAtSeam counts the frames and samples dropped per track, and sayWhatSeamLeftOut reports them. The track also remembers the part of its last timed frame, so it knows when it crosses a join. At the end of the input nothing more will arrive, so finishing_ lets the held frames go instead of waiting.

Other parts move with this. The fuzz target switches from BlockTimes to TrackClock and keeps its checks that PTS is never before DTS and that DTS moves forward. The stream maker learns streams without timestamps, stamp errors on chosen units, and a mid-title PTS jump, so tests can build these cases. The frame cutter should drop frames that hold only sequence end codes, which probably would otherwise show up as stray zero-length pictures near a join.

Tests should pin down several things. A long title's total length must match the exact picture and sample counts. A two-part title with overlapping audio must drop whole frames and report how many. A part with no timestamps must still be written. A PTS jump or a single bad stamp must not make block times go backward or leave a gap.